The signal-wiring test file no longer matches the project's formatter configuration. Several lines are wider than the column limit, and some layouts differ from what the formatter produces: the array of protocol checkbox names, the chained ternary that picks the expected transport state, a short failure message split across two lines, and the initializer lists in the sub-control and analysis-page tests. Every formatter run rewrites these spots, which creates noise in unrelated work. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the file has hand-wrapped and hand-aligned code that the formatter would lay out differently. The kProtocols name table has its second column aligned short of the longest entry, "linearSweepEnabledCheckBox": two spaces short on the first row and one space short on the last two. The expected-state ternary in EveryControlHasItsEffect is one very wide expression with the branches aligned far to the right. The typed-values test leaves its name array unaligned, though the formatter lays it out in columns. The Dirac-mode test breaks a short streamed message onto its own line, though it would fit on one. In SubControlsFollowTheirSwitches and TheAnalysisSelectorShowsEveryPageWithItsTitle, some initializer lists and QString expressions run past the limit. None of this is wrong, but the formatter disagrees with all of it.

The cause is probably that the file was edited without the formatter being applied afterwards, or with different settings. The neighbouring help, status-bar and analysis-panel sources show the same kind of drift, so I am treating this as one formatting pass across those files. Only this test file is my focus here. I'll say "probably" about how the drift built up, because I can't see its history.

I could fix each spot by hand to something that reads nicely, for example keeping the ternary on three aligned lines. But the next formatter run would undo that, and the point is to end the churn. So I accept the formatter's output even where it looks slightly odd. The clearest case is the nested ternary: the first condition wraps with "? TransportState::Stopped" on its own line, and the Pause branch stays on the next line. If I dislike a layout, the place to change it is the formatter configuration, not a hand edit that drifts again.

I need to be careful that these edits change only whitespace and line breaks. The ternary must keep its precedence: Rebuild or Stop leads to Stopped, otherwise Pause leads to Paused, otherwise Running. Rewrapping doesn't change that, but I'll read it once more after formatting. The structured-binding loops over std::tuple and nested std::pair must keep the same elements in the same order. That means mode 0, 1 and 2 with the vectors and streamlines flags, and the three checkbox-to-dependents pairs for the linear-sweep return and the two Ramsey options. The string literals, including the "Experiment Analysis - %1" title and the failure messages, must come out byte-for-byte the same. The rebuilding array must still list the same six spin boxes.

Nothing else in the project has to change because of this file. No identifiers, signatures or behaviour change. The fixture, the static window, the kGauges table and the helper lambdas stay as they are. The formatting pass on the other files stands apart from this one and only needs the same care.

For verification, the main check is that running the formatter over the file afterwards produces no further changes, which confirms it matches the configuration. The test binary should still build, and the SignalWiring suite should pass exactly as before, since every assertion and every input is the same. No new test is needed. The existing tests already pin the behaviour, and a formatting-only change is confirmed by an unchanged set of test outcomes plus a clean formatter check.